The find matcher accepts only owned strings, so the scan copies each row's subject and poster out of the database before it can test them, for every row. Searching large groups should match straight on the text the statement already holds, without a per-row copy.

Today `Matches` and `Contains` take `const std::string&`. `Contains` hands `c_str()` to `RegExecute`, or lowers the text into the reused `lowered` buffer when `matchCase` is off. Since `ColumnText` builds a `std::string` from `sqlite3_column_text`, every row probably pays an allocation and a copy just to be searched. I'll switch both to `std::string_view`. I'll also give `SqlStatement` a `ColumnView` that returns the column's bytes without a copy, and have `ColumnText` wrap it. The expression engine still reads up to a zero byte, so I rely on the view being followed by one, as SQLite's column text is. I'll write that into the header comment and at `text.data()`. The plain needle search keeps its explicit `text.size()` bound. `LowerAsciiInto` has to take a view and hand back the lowered buffer so I can use its `data()`. That needs a look where it is defined.

The views live only until the next step, so callers must finish matching before stepping. One case needs a look: an empty view made from a NULL column may carry a null `data()`, which must not reach `RegExecute`. Tests should run both case modes, with needle and with expression, over views, and confirm that a match never reads past the view's length.